Reading a whole file into a std::string costs an extra pass over the bytes in user space. The buffer gets cleared or copied before or after the read fills it. For large content files that the store engine reads and then decrypts or hashes, this is wasted work. We want a way to read a regular file whole into memory that the read alone fills, while keeping the same refusals and size limit as today.

Today readRegularFile opens with O_NOFOLLOW unless a link is to be followed, and with O_NONBLOCK. It fstats the file and refuses anything that is not regular (kNotRegular) or is larger than maxSize (kTooLarge). It then reserves the size in the std::string and hands off to readAll. A std::string cannot grow without its bytes being initialised, so a large file gets touched once more than needed.

I will split the open-and-check steps into an internal helper that yields the descriptor and the size seen at the open. The string overload keeps using that helper with readAll. A second overload fills a small owning buffer type: a unique_ptr<char[]> plus a size, exposed as a string_view. Besides its constructor that copies a string_view, only the reader, declared as a friend, can fill it.

The buffer starts one byte past the stat size, so a file that grew after the open shows up. When the buffer fills, it grows by doubling, capped at maxSize + 1. Once it is full past maxSize, the read returns kTooLarge. A read of zero bytes ends at EOF.

The header needs <memory> and <string_view>, and the Files layer needs a wrapper that throws. Tests should pin down:
- an exact-size file,
- an empty file,
- a file at maxSize versus maxSize + 1,
- refusals of links and non-regular files, matching the string overload.